The test helpers can only build simulated beams that are purely thermal, so there is no way to check that fits with the new epithermal term recover what was put in. I need to build a known beam that carries an epithermal part with a given shape, and that part must make up a chosen share of the beam's counts.

Today a BeamTruth holds a composition and its parameter values, and expectedBeamCounts turns it into expected channel counts. Helpers such as shareBelow already support statistical checks on fits to such beams. Nothing lets a truth switch on the epithermal term. It is awkward to set phi directly, because a test thinks in terms of a share of the counts, not neutrons per Angstrom. I will take the truth by value and switch on composition.epithermal. I grow values to the size modelParameters now reports and set alpha, cutoff and cutoff width through epithermalParameter. Then I calibrate phi.

For the calibration, I first evaluate the thermal counts with the background set to zero, so that a flat level does not enter either sum. Next I evaluate again with phi at 1.0, and the difference between the two runs is the epithermal counts per unit phi. This rests on the model being linear in phi, which it probably is, since phi is an amplitude. Setting phi to share/(1−share) times the ratio of the thermal sum to the epithermal sum makes epithermal/(thermal+epithermal) equal the share. After that I restore the background. The share has to stay below one, and the shape must give some counts in the range, or the division fails.

A test should confirm that the fit reports this share back within its uncertainty.